The VB colour helper (ColoreVb, which turns a 0xBBGGRR value or a system colour into a QColor) and the two system-colour constants live with the bar widget, UCtrlBar. Any window that only wants a colour has to pull in that widget's header. The bar file also keeps its own private 15-twips-per-pixel constant instead of using the shared twips conversion the window helpers already provide. These general helpers should sit with the other window helpers, which belong in the service layer rather than under mainwindow. The bar widget should then use those shared helpers, and colours and sizes must come out exactly as before.

Right now the bar's source file does two jobs. It defines ColoreVb in two overloads. One maps system colours (top bit set) to palette roles: 5 to Base, 8 to Text, 16 to Dark, 18 to ButtonText, 20 to Light, and 15 or anything else to Button. For every other value it unpacks red, green and blue from the low three bytes. The second overload takes QApplication::palette(). The file also has an anonymous-namespace TwipPerPixel of 15, which Configura, resizeEvent and paintEvent use to convert between widget pixels and the twip values stored in each Segmento. The window-helper header already describes twips to pixels with 15 twips per pixel. That shared constant is probably TwipsPerPixel, and I need to confirm the name there. Keeping a second copy invites drift.

I'll move the ColoreVb definitions and the declarations, with the two ColoreSistema constants, into the window helpers. The .cpp gains a QApplication include for the palette overload. I'll also relocate that header and source from mainwindow/ to service/. The bar header then includes the helper header instead of declaring these itself, so existing users of UCtrlBar still see ColoreVb and the constants without edits. Dropping the declarations from the bar header outright, or adding a separate colour header, would break or scatter those callers. In the bar file I delete the local constant and switch every use to the shared TwipsPerPixel. The integer divisions and the rounding of q with std::nearbyint stay the same, so segment geometry is unchanged as long as the shared value is 15.

Everything that included mainwindow/WindowUtils.h needs its path updated, including the main window sources and the helper's own .cpp. I'll search the whole project for the old path, because a missed include only shows up at build time. I also have to update the build file lists for the moved files. The bar file's remaining includes need checking too: once its QApplication use is gone, that include may be dead, but I'll leave it unless it's clearly unused.

A test should pin ColoreVb's mapping. It should cover each listed system index and an unknown index falling back to Button, with a custom palette passed in. It should also check that 0x0000FF gives pure red, proving the byte order. For the bar, a widget of known width and height after Configura should still give segment heights of height()*15 and widths that are whole multiples of 15 twips. Painted rectangles should keep at least 1 pixel of height.